The crash-harness test and the small helper sources that go with it do not follow the project's formatting rules. Several statements run past the configured line length, and some calls are wrapped in a style the formatter would not produce, so a formatting check over the tree flags these files. I want them to pass that check cleanly while every statement means exactly what it means today. Nothing in the harness's behaviour should shift: which rows it writes, the reports it expects, how it kills the writer, and how a seed repeats a run should all stay as they are.

The harness builds a question bank in `buildBank`, starts a writer child, kills it at random points, and in `verifyBank` reads the affected tables back. It then checks that every write the child reported as done is still present, and it allows for the single write the kill may have cut off, held in `m_unsure`. The logic is sound. The trouble is only in layout. Long expressions sit on single lines that run past the project's column limit. These include the chained `project(...).subject(...)` call, the brace-initialized `Expected write`, the wait-loop condition, and the environment check in `main`. Others are wrapped where the formatter would break them differently.

The cause is simply that these lines were never run through the formatter, or were wrapped by hand to a wider limit. I won't hand-wrap them to some width of my own. The intent is to let the project's clang-format configuration decide the breaks, so later automatic runs leave these files alone. That also explains the shapes I accept. Binary operators like `&&`, `||` and `?`/`:` move to the start of continuation lines. A long right-hand side drops below `=` when that is how the formatter handles it. The arguments of `CrashStream::place` inside `stored.insert` end up on their own indented line. All of these are the formatter's choices, not mine.

The edge cases are about meaning, and none can change here because only whitespace moves. I still want to check the spots where a careless rewrap could alter a reading. In the seed ternary, the `std::random_device()()` branch must stay the fallback when `VELLUMORE_CRASH_SEED` is unset. In `main`, the two environment checks must still be joined by `&&` so that `QTEST_FUNCTION_TIMEOUT` is only set for a long manual run. The brace-initialized `Expected` and the question tuple passed to `bank.question` must keep their field order. That order is `place`, then `token`, then `line`, and for the question it is code, number, type, options, the `QVariant` answer, the favourite flag, then the text. The string literals hold non-ASCII text. That may count differently against the limit than it looks on screen, which is probably why some of these breaks land where they do. The literals themselves must not be split or touched.

The same cleanup goes through the related sources. In the shared stream header, the `line()` helper that joins a report's fields has a return statement that is too long, and it gets wrapped the same way. In the writer program there is a stray double blank line after `report` to remove. Its `write(...)` calls, each of which takes a lambda followed by a label, need the layout the formatter gives calls with a lambda argument. The favourite case, with its multi-line lambda, is the clearest example. Those lambdas must keep their bodies and their comment unchanged.

I'd rather keep this as one formatting-only change across these files than mix it with any logic work. That way a reviewer can confirm it is whitespace only, and `git blame` on the real logic stays easy to follow.

To verify, the project should build without warnings, and running the formatter again over these files should produce no further edits. The crash harness should behave as before. A run pinned with `VELLUMORE_CRASH_SEED` should print the same seed line and carry out the same sequence of writes and delays as it did before. A short run with `VELLUMORE_CRASH_KILLS` set should still finish with no lost reported writes.